When the engine cannot write its files into the mod's folders (turn files, hook files, the lip files or the five-minute heartbeat), it either logs a bare "could not be written" or says nothing at all. The user cannot tell whether the disk is full, a folder is read-only or a permission is missing. Every such write should report whether it succeeded and, when it failed, the system's reason, so that logs and notes can say why. A heartbeat bucket that could not be written should be tried again.

Today `write_file_atomically` returns a bare bool. The errno from `open`, `write`, `close` or `rename` is dropped, and `write_everywhere` simply ORs the five copies together. So `write_turn_file`, `write_hook_file` and `write_mod_file` can only answer yes or no. The voice's lip-file hook throws even that answer away, and `heartbeat` returns void, so its caller cannot know whether a write failed. Session logs "turn N could not be written" with nothing after it.

I'll return a small `WriteOutcome` carrying `written`, the message text and the raw errno. Its `operator bool` is explicit, so existing checks such as `if (!write_turn_file(...))` keep compiling. I prefer this to a `std::error_code` or to exceptions: callers want a printable reason and a plain value, and a failed copy is routine. Across the five folders the result counts as written when any copy landed, with an empty reason. Otherwise it carries the first copy that failed, since one reason is enough for a log line. The low-level write moves to a shared part-file helper that reports the errno, and the half-written part is still removed so the old file stands. `heartbeat` must return the outcome and retry a bucket of which no copy was written. When nothing is due, it reports written. The callers in Session and the run loop then pass the reason on to the log and the notes.

Tests should pin down these cases. When every folder fails, the outcome is not written and carries the first failure's message and errno. When one folder succeeds, it is written with an empty reason. A failed heartbeat bucket is written on the next call, and a call with nothing due reports written.